In the grid's context menu, "HU erledigt …" uses the same access letter as "Bearbeiten", so pressing that letter only moves between the two entries and keyboard users need extra keys to confirm. The entry should open with one keystroke of its own letter.

Today the context menu entry is labelled "HU &erledigt …", and its letter E is also taken by "B&earbeiten". With two entries on one mnemonic, a key press only moves the highlight between them and does not trigger either. That is why the test helper OpenCurrentRow, on its Shift+F10 path, presses E twice and then Return. The fix belongs in the menu caption, which lives in another file: I move the ampersand to give "&HU erledigt …" the letter H. I still need to check that no other entry in PopupMenu1 starts with or marks H.

Once the caption changes, the test's key sequence is wrong: pressing E would now go straight to "Bearbeiten", or to whatever else holds E. The helper should press H once from the active popup widget, with no Return, and the comment above it should describe the single letter. That way the test pins down that the entry opens with exactly one keystroke, which would catch any future clash.